The filter commands (unsharp mask, soften, focus, mosaic, jitter, emboss, edge extraction, edge smoothing) do nothing today because the tool registry only knows noise reduction and the turns and flips. Users should be able to run these filters: the windowed ones with their dialogs, the edge filters at once.

Today the registry table kTools holds only kNoiseReductionTool, so FindToolClass returns null for every other tool command. RunImmediateEdit only handles commands that ImmediateTurnCode maps to something other than kTurnNone, and returns false otherwise. That means none of the filter commands reach a handler. The six filters that need parameters become rows in kTools, declared extern in the header like noise reduction. The two edge filters take no parameters, so they don't fit the ToolClass shape or the turn codes. I'm giving them their own table of ImmediateEdit rows with a small linear lookup by command. The row is handed to RunImmediateKernelEdit, and the function returns true.

I check that table before the turn path, so the turns and flips behave exactly as before. The header needs the immediate-edit include and the extern declarations. Its comment on RunImmediateEdit should mention the new rows. The kernel-edit runner probably has to deal with having no current image on its own, because this branch returns true before the HasCurrentImage check that the turn path does; that is worth a look. A test should check that each new command resolves to its row, that the edge commands return true, and that an unknown command still returns false.